The clan threat code has its own routine for walking a line from a point and reporting the first construct it meets. It duplicates the shared AI line trace and may not handle water the same way. Line-of-fire checks should use the one shared trace.

ProbeLine, declared with the clan functions, steps from start in increments of 4096 up to length, moving dir >> 3 each step. With stopAtGround it stops when ai::PointObstructed reports the point. With stopAtObjects it returns the first construct other than self from ObjectsNearPoint(p, 1), a helper local to the threat detection file. The shared TraceLine takes the same arguments and already has its own tests. Keeping two walkers invites drift, and the new aircraft aiming line should not depend on clan code. So I drop ProbeLine and its declaration. ObjectsNearPoint moves into the ai namespace so ExamineFiringLine and the trace can both use it.

The threat test keeps the same arguments and must still get the friend back when it stands in the line, and null otherwise. TraceLine must accept a null self. A TraceLine test should pin that water stops a downward line within one step above the surface, while over dry ground the line runs on to the ground.